The documentation around the log file header names its two pieces in an inconsistent, terse way as "header part 1" and "header part 2". That reads like an identifier or section number rather than prose. I want the doc comments to refer to them as the first and second header part, consistently across the header struct, the builder, the ring-state field and the check result descriptions, so readers don't trip over them.

Right now the doc comments on T_LogKopf and T_LogStand open with "Header part 1:" and "Header part 2:". The same labels recur in the comment above BuildKopf, the LogFile::stand field comment ("image of header part 2") and the WrongLength enumerator comment, which says "header part 1 is not 2016 or part 2 not 128 bytes long". That last one is clumsy, and the numeric labels look like references to some section numbering that doesn't exist. I'm rewording them to "the first header part" and "the second header part".

This is a comment-only change. No field, offset or static_assert is touched, so struct layout and behaviour stay the same. I'm not renaming the types, because T_LogKopf and T_LogStand are probably used widely and a rename would be far larger than the problem. While editing WrongLength I keep the 2016 and 128 figures and only restructure the sentence. Nothing needs a new test. A build is enough to confirm that the comments didn't disturb any code. It's also worth grepping for any remaining "part 1" or "part 2" wording elsewhere.